The literal/length decode table now has a packed form: one word per 12-bit lookahead slot that holds the symbol, its code length, flags and sometimes a second literal. Nothing yet checks that this packed form agrees with the canonical table it comes from. A wrong symbol, length, flag or second literal there would corrupt output without any obvious failure. I want a test that compares every packed slot with what canonical decoding gives, for both typical codes and codes short enough to yield many literal pairs. The test sources should also be wrapped to the narrower line width.

The decode-table tests already build canonical codes from generated frequencies and check that every code decodes back to its symbol. They also check that an all-zero length list leaves the table and tree nodes alone, and that bad lists end the run with "Bad Huffman code". None of them looks at `state.literal_entries`, which `derive_packed_entries` fills from `literal_table` and `literal_lengths`. Each packed word carries a symbol in its high bits, a first-code length read through `first_code_length`, a total length under `entry_length_mask`, and the flags `literal_entry_flag`, `two_literals_flag` and `tree_entry_flag`. The fast path reads all of these instead of the canonical table, so they must match it exactly.

I want the reference to be the existing canonical `decode`, not a second copy of the packing rules, because a test that repeats the packing logic would share its mistakes. For each of the 4096 slots I place the slot in the top 12 bits of a 16-bit lookahead (`slot << 4`) and decode it with 12 table bits. If the entry is a tree entry, its upper half has to equal `literal_table[slot]` and nothing else applies. Otherwise the symbol field must equal the decoded symbol. That field is masked to 8 bits when two literals are packed and to 10 bits when not. `first_code_length` must equal that symbol's length, and the literal flag must be set exactly when the symbol is below 256.

For a single-symbol entry, the total length must equal the first length. For a pair, I decode the second symbol from the lookahead shifted left by the first length and masked back to 16 bits. It must equal `entry >> 24`. The total must be the sum of both lengths and no more than 12, so both codes sit inside the slot's own bits. Because the second literal only has the top byte to live in, this also implicitly checks that it is a literal.

Ordinary steep frequencies rarely produce codes short enough to pair, so a test built only on them would leave the pair branch almost unexercised. Half of the four rounds therefore flatten the frequencies to values below 7 and give 'a' through 'z' a frequency of 100000, which pushes those letters to short codes. In those rounds I expect more than 1000 pairs, so a packer that silently stops pairing fails the test instead of passing vacuously. The other rounds keep the steep distribution, where long codes and tree entries dominate. Seeds start at 11 and go up each round so the runs differ and stay repeatable.

The fixture is built fresh each round, so no state carries over between rounds. The lengths are capped at 16 by `build_code_lengths`. They are copied into `state.literal_lengths` because `derive_packed_entries` takes the whole decoder state rather than separate arrays. I pass `literal_table_bits` to `build_decode_table`, but the decode calls and the loop assume 12 bits. If that constant ever changes, this test has to change with it.

Beyond the new test, this file and its neighbouring test files still have lines longer than the narrower width now in use. I rewrap the long `expect_every_code_decodes` call, the node-sum assertion and the refusal-case instantiation, without changing any values. The other test files get the same treatment, and the fast decoder is being reworked alongside. Its literal register count becomes a checked formula, and match counts become a lookup table.